The fallback list shown when there is no terminal cuts a typed answer at a fixed buffer size. The rest of a long answer is then read by the next prompt instead. The item texts are shown the same way whether or not output is a terminal. After a terminal resize, the redrawn menu does not leave the cursor where exit and the next redraw expect it. All three should behave correctly.

Today multi_choice_text reads the answer into a 4096-byte char array with sys.read_line. A longer answer is truncated, so indices past that point are lost, and the unread tail stays in the stream for whatever reads next. A bigger array would only move the limit. The prompt code is gaining read_whole_line, which reads in pieces until the line ends and strips the line end with its trailing CRs. I'll call that with SIZE_MAX as the keep bound, ignore the cut flag, and pass line.c_str() to parse_multi_answer. One consequence is that a NUL byte inside the answer ends what the parser sees. The listing also needs to know where it is going. menu_choice now decides by sys.is_tty(std_stream::output), since the list can go to a terminal while the answer is piped in. So format_multi_fallback_list should take that flag too, which means its declaration and definition in the menu core change with it.

In run_multi_choice, the resize branch re-lays out, clears and re-renders, then continues. It never tells the raw-mode helper where the menu now ends, so its idea of the row below the menu is probably stale. I'll call raw.leave_below with the new geometry and multi_menu_last_row(s). I still need to check that this matches what the normal render path does.

Tests should cover:
- a piped answer over 4096 bytes whose later indices are still selected, with nothing left for the next read
- a CRLF-ended answer
- the listing, with output as a terminal and redirected
- a resize followed by exit, checking where the cursor lands